Deploying an app with `deploy run` creates the Deployment and returns at once. The user cannot tell whether the rollout finished or got stuck. The command should be able to wait, report progress, and fail with the Deployment's last condition if the rollout does not complete within a timeout.

The kube header today can read a DeploymentList into DeploymentInfo and pull an object's name. Nothing reads a Deployment's rollout state. The CLI needs a small typed view of one Deployment so it can poll and decide when to stop. That view holds the desired replicas from spec.replicas, defaulting to 1 as the API does, plus metadata.generation, the status counts and status.conditions. I am putting that parsing beside ReadDeploymentList instead of doing ad-hoc JSON lookups in the CLI, so the completeness rule lives in one place: Complete() requires that observedGeneration has caught up, and that updated and available replicas both reach the desired count.

Absent or null fields should leave the defaults at 0, or 1 for Desired. An integer member of the wrong type should fail, with a message that names its path. Conditions are kept in order, because the timeout message uses the last one. The CLI side needs the polling loop and --timeout parsing. The fake API server should advance status on each GET. Tests should cover a rollout that completes, a stuck rollout that times out and reports ProgressDeadlineExceeded, and wrong-type fields.